When a Skat match ends with a high score, the new entry only exists in memory. If the program crashes or is killed later in the session, the placing is lost. The entry should be written to the high score file the moment it is earned. The message shown to the player should stay the same.

Right now skat::highscoreText builds the entry inline. It picks the category (1 or 2 from the list option, 3 for more than 12 rounds) and returns nothing when the player's account is below 1. It walks the ten places, shifts lower entries down, fills in the new one and sets the text "Sie haben den N. Platz in der Highscoreliste erreicht." None of this touches the file, so saving probably waits for some later point in the session, and a crash before then loses the entry. Other games probably need the same insert-and-save logic. So I'll hand the whole job to a shared routine in the highscore module: it takes the table, game, category, points and name, enters the score, saves at once and returns the text. Skat then only works out the category and cuts the name. I'll cut the name to 100 characters before passing it in, so it fits the entry.

The test has to run in a temporary program folder that has a data/settings directory, because writing to the real file would be wrong. After two match ends it should reload the file with highscoreLaden and check that both entries are there: 250 first and Anna's 100 second. A zero score must still give empty text.